When the parameter tuner works through a long block of lines, the output file is only updated once the whole block finishes. If a long run is stopped partway through a block, everything tuned inside that block is lost. Progress should be kept regularly, including mid-block.

Right now the inner loop tunes one line at a time. It either keeps the new value or restores `Lines[line]` to the old value, then adds `kept` to `changed`. The tuned set reaches `argv[2]` only at block granularity; the closing comment says it is written "after every block". A block with many lines can run a long time, and stopping during one discards its progress. I'll make the loop also call `WriteLines(argv[2], Lines)` every 32 lines, counted from the block's first line through `(line - first) % 32 == 31`. If that write fails, it prints "Cannot write" and returns 1.

Writing after every line would thrash the disk for little gain. A fixed stride keeps the cost low. The end-of-block write probably still covers the tail of the block. `Lines` always holds either the accepted value or the restored one, so any snapshot is consistent. The closing comment needs updating to mention the 32-line saves. A test should stop a run mid-block and confirm that the output file reflects tuned lines up to the last multiple of 32.